Importing a message whose headers are full of encoded-word starts that never close can take minutes. Such a Subject, To, Message-ID or attachment filename makes the time grow with the square of the field's length. Import should finish promptly on these inputs and still decode stray encoded words in names.

The parser setup puts GMime's RFC 2047 mode in loose compliance, so GMime decodes encoded words wherever they sit. For each "=?" it searches to the end of the field for "?=", which is quadratic on a field of unterminated starts. To keep filename decoding right, declaredFileName takes the GMimeParserOptions and rereads the raw Content-Disposition or Content-Type field through firstRawHeader, merging runs of encoded words. isOpaqueSmime also takes the options, probably for the same reason. I switch rfc2047 compliance to strict, so GMime decodes only where the RFC allows. The importer's own decoder in header_decoding.h then handles the rest.

Both helpers no longer need the options, so I drop that parameter from their declarations, from the callers in the attachment walk and mapMessage, and from the forward typedef. The header_fields include goes from the attachment code. Mailbox names that still contain "=?" after parsing get decodeUnstructuredHeader. A test feeds 40000 repetitions of "=?x?Q?a " into Subject, To, Message-ID and a filename. It expects the import to finish under 20 seconds with one recipient and one attachment.